When the store cannot save history and settings, the user gets a "Not saved" alert, but nothing is recorded in the console or log. Anyone reading diagnostics afterwards cannot tell that saving failed, or whether the store was in use by another program or simply could not be written.

Today `warnWhenNothingIsKept` works out whether the store's status is `Status::InUse` or a write failure. It picks a matching message and shows it in a `platform::AlertView` with a localized "Not saved" title and an "OK" button. That alert is the only signal. Once the user dismisses it, nothing is left behind, so a bug report about lost history has no trace of why. I want one console line emitted right there, next to the alert. The status is already in hand at that point, and the line should appear whenever the user is warned.

I'll include the `platform/console.h` header and write through `CONSOLE`. The text is a short, non-localized English phrase: "in use by another program" for `InUse`, otherwise "cannot be written". I'm not reusing the longer user-facing message, because it goes through localization and a log line should stay stable and easy to grep. Any status that isn't `InUse` falls into the "cannot be written" wording, the same split the alert text already uses. A test should check that each status produces the matching console text along with the alert.